The glyph baker only writes out the Japanese face, so builds without FreeType cannot draw English with the small Latin font that FreeType builds use for it. English text in those builds comes out in the Japanese face's letters, and the two kinds of build look different. The baked glyph file should also carry the Latin face. That face needs every character it draws itself, including the accented letters and punctuation of European languages, at every size the game draws. Nothing extra should be baked when no Latin font is installed.

Today the baker builds the CP932 character list plus the replacement and not-in-any-font glyphs. It rasterises them at each point size through one FreeTypeGlyphSource and writes a single BakeGlyphs block. The glyph source now knows two faces, Japanese and Latin. The Latin face is Helvetica's 75-dpi bitmap strikes, and it borrows from the Japanese face whatever it lacks. BakeGlyphs takes a Face, and BakedGlyphSource reads a second block that follows the first one as the Latin face. So the baker has to produce that second block.

I don't want to bake every character again for the Latin face. Most of them would just be the Japanese fallback, copied a second time. So I keep only the characters that one of the Latin face's own fonts draws at some pixel size. I check this with FaceOf, and a result below OwnFonts(Face::Latin) means one of the face's own fonts. The candidate set is the CP932 list plus Latin-1 Supplement from 0xA0, Latin Extended-A up to 0x17F, and General Punctuation from 0x2000 to 0x206F. That covers European letters, dashes and quotes that CP932 lacks. A character is kept if any size draws it in its own font, because BakeGlyphs stores one character list shared by all strikes.

When no Latin font is installed, the list is empty and I append nothing. The file then stays a single block, which the reader accepts because it stops when end_ equals the file size. The second block goes right after the first with the same magic. Tests should pin down several things. A file with both blocks should round-trip, with the Latin glyphs matching what FreeType draws for Face::Latin. A missing Latin font should give an unchanged single-block file. Characters outside the Latin fonts should still be drawn through the Japanese face.